The size and symbol editors ignore table changes. Storing, sorting or erasing records leaves them showing stale contents. After New or Open they still hold whatever the previous table map had. The raw and table-state result windows also keep showing results from a table map that is no longer loaded. Once a capture fails, its failure notice stays in those windows even after a later capture succeeds.

Every editor and result window should follow the table map it belongs to. A good capture should clear the failure notice everywhere it is shown, not only in the status bar.

Right now `ShellEditorHost::TablesChanged` records the changes with the app. When `kManyRecordsChanged` is set, it sends `ID_REFRESH_EDITORS` through the main frame. Otherwise it refills the region, image and font editors one by one. It refills the point editor on image or point changes. When anything drawn changed, it sends `ID_REFRESH`. The size and symbol editors are never touched, and nothing tells the host that the whole map was replaced rather than heavily edited. `SetMessageText` only forwards text to the frame, so a successful capture clears the status bar and nothing else.

I'm adding a table-map-replaced bit to `TableChange` for New and Open, and taking `kManyRecordsChanged` out of `kAnyTableChanged`. The band selection raises that bit on its own as a pure editor reset, not a table change. With that bit available, sizes and symbols get a reset when the map is replaced and a refill otherwise, which needs `Reset` and `Refill` on the size and symbol editors. On replacement the raw and table-state result windows are cleared. I'm replacing `SetMessageText` with `CaptureOutcome(failure)`. It still sets the status text, and on an empty failure it also clears the notice in both result windows. `ResultDialogLogic::ClearNotice` should only push when there was a notice, so ordinary captures don't cause needless redraws. `CDataString` has to report `kSymbolsChanged` after a save that stored something or an erase that removed a slot. That means its constructor now takes the host.

I'm also calling `app_.Editors().OnRefreshEditors()` and the view's `OnRefresh` directly instead of sending commands through the frame. The host already calls editors directly for everything else. Going through the router probably makes the outcome depend on which targets are set, and whether the frame exists, at the moment of the change. A direct call through `app_.View()` that checks for null does the same job without relying on command ids. `command_ids.h` then drops out of the header. The part of the application test that counted arriving commands on Open no longer describes anything and goes away.

Tests should pin down several behaviours. A New or Open should report the replaced bit, reset sizes and symbols and clear both result windows. A plain size or symbol store should refill rather than reset. Erasing a missing symbol should report nothing. A failed capture should pass its text to `CaptureOutcome`, and a later good capture should pass empty text and clear the notices. The fake host should record "capture" calls and name the "replaced" bit. I still need to check every caller of `SetMessageText` and every place New and Open raise their changes.